When a document declares Shift_JIS or EUC-JP and is converted into a different encoding, it is read through twice: once to check that every byte forms a character, and again when the converter decodes it. The check should come from the decoding pass itself, so conversion costs one pass less. The chosen encoding must not change as a result.

Today the decision checks a declared Japanese encoding by scanning the whole text (readsAsShiftJis, readsAsEucJp) before it accepts the declaration. The converter then decodes the same bytes again. The EUC-JP decoder returns nothing, so it cannot report bytes that formed no character the way the Shift_JIS path already does. I want the decision to accept the declaration without reading it first and let the converter's count confirm it. If the count is nonzero, the caller reads the document again with the full decision. For that to work, ConversionReport needs a malformed count. It also needs a decoded flag, because a text passed through in its own encoding never reaches a decoder, and a zero count there would confirm nothing.

The count has to be exactly zero when and only when the encoding's whole-text test would pass. That means every stray path in decodeEucJp has to count, including unmapped JIS X 0208 cells, unmapped JIS X 0212 codes, and invalid sequences. It also applies to the new fast UTF-8 loop. Tests should pin down several cases: correct declarations that get confirmed; mismatched declarations (EUC bytes declared as Shift_JIS, and the reverse) that fall back and still show the right text; a stray byte at the end of a script; a stray byte only inside a style sheet's @charset rule; conversion into EUC-JP; and a text converted into its own encoding, which is still read through first. The recorded decision should match what the decision alone would record.